A queue item that keeps failing, for example a URL that returns 404, is retried after the retry delay for as long as the batch runs, and the user has no way to limit this. The options dialog should let the user set how many times an item is tried before the program gives up on it. That value should take effect at once, including for a running batch, and should be remembered between sessions like the other options. A given-up item should stay in the queue, marked as failed, and should be tried again only when the user explicitly asks for it.

Today CMainFrame::ApplyOptions takes five loose arguments: max threads, max threads per site, retry time, passive and eager. It pushes each one into the CDownloadManager and writes each one to the profile under kOptionsSection. OnOptions fills the dialog from the manager and, on Accepted, copies the dialog's fields back out into those arguments one by one. Adding a try limit this way would mean a sixth positional argument, a fourth int next to three others, and it would be easy to swap them by mistake. Every new option would also touch the declaration, the definition and the call.

So ApplyOptions will take the COptionsDlg itself by const reference and read m_nMaxThreads, m_nMaxThreadsPerSite, m_nRetryTime, the new m_nMaxTries, m_bPassive and m_bEager from it. That couples ApplyOptions to the dialog type, but the dialog is already the only source of these values. The header only needs a forward declaration of COptionsDlg, and the source file includes options_dlg.h. ApplyOptions calls manager.SetMaxTries and writes kMaxTriesKey next to the other keys. OnOptions seeds m_nMaxTries from GetMaxTries before exec, so the dialog opens with the current value. Whatever reads the profile at startup probably needs to load kMaxTriesKey as well; that still needs a look.

Elsewhere the queue view has to show a given-up item: it is marked when its m_nNotBefore equals kNeverAgain, and its tooltip names the number of failed tries. The item's context menu gains a Retry entry that clears that state. A window test should pin down the whole path. With SetRetryTime(0) and SetMaxTries(2), a missing file is requested exactly twice and then left in the queue with the given-up tooltip and icon. A second Go sends no further request. Retry through a real right-click makes the item eligible again. The existing menu-text test must now expect "&Retry".